During a running capture, an invalid contract from the decoder, meaning the supply is still moving to a new contract, hands checking back to the PD box. The box may still show the old contract, which can raise false alarms. An invalid capture contract should mean nothing is checked until the capture ends. The box should take over only when the capture has no accepted negotiation at all.

Today contract() picks m_captureContract only when a capture runs and that contract is valid(). In every other case it falls back to m_pdContract. So when contractInForce reports a supply still moving, or a Hard Reset, the invalid result lets the PD box speak. The box refreshes about once a second and can lag behind the new contract. Validity is therefore the wrong test. What matters is whether the capture produced a contract at all. I'll keep a separate m_captureDecoded flag and make contract() depend on it. The caller can then tell "nothing to check" (an invalid contract, set via setCaptureContract) apart from "nothing accepted" (a new clearCaptureContract that resets both fields and reapplies).

The captureState handler should call clearCaptureContract. removeDevice must also reset the flag. contractInForce returns an optional, and the caller probably needs updating to call clear on an empty result. One test should check that an invalid capture contract gives an invalid checked() even while the box reports 15 V. It should also check that clearing brings the box's 15 V back.